The M key, which shows what lies under the centre of the view, reads the map's area-portal file again each time it is pressed. If that file has changed or no longer reads, the pick fails with an error. The pick should instead come from the map that is already loaded, so that it always answers and stays in step with what is on screen.

Today pickSurface takes mapBase and reads the area-portal file again through a PickReader observer, because the vertices are thought to live only on the GPU. That reader crosses area surfaces in every copy as it reads them. It keeps entity-model triangles aside until the map source has placed their models. It returns false with an error when the read fails, and printPick then prints a "cannot be told" line. The header comment and the function's shape both follow from that. Since MapData can hand out verticesOf and indicesOf for each surface, with materials by index, I can cross the loaded map's triangles directly, for each copy's map, its areas and its placed entity models. Then there is nothing left to fail.

So pickSurface becomes a plain function of scene, eye and dir that returns a SurfacePick. The error path and the mapBase parameter go away. printPick simplifies to a single describePick call, and the header comment changes to say the triangles come from the map's own vertices. The material now points into map.materials by name rather than into the file's strings. Ray carrying into each copy's inverse world, and into each entity model's inverse placement, stays as before. A test should pin down that a pick returns the nearest surface's copy, area or entity model and material, and that it still works after the file on disk is removed or changed.